When the effective locale is C.UTF-8 but LANGUAGE names a language such as German, the program probably switches to that language. It should stay in English, as gettext does, since LANGUAGE is meant to be ignored under the C locale.

The data-driven test feeds four environment values, where the second is LC_ALL, the third LC_MESSAGES and the fourth LANG, per the "LC_ALL first" and "LC_MESSAGES before LANG" rows. The first is probably LANGUAGE, and every current row leaves it empty. So nothing checks how LANGUAGE interacts with a C-type locale. I think the resolver lets LANGUAGE override regardless of the locale. gettext does not: it skips LANGUAGE when the locale is "C", so a non-empty LANGUAGE under C.UTF-8 should still resolve to "en".

The existing C.UTF-8 row has an empty LANGUAGE and proves nothing extra. I turn it into "LANGUAGE under C.UTF-8" with LANGUAGE set to "de", expecting "en". The plain "C" row stays, and the resolver change itself lives elsewhere. It probably needs to treat both plain "C" and "C.UTF-8" (and likely "POSIX") as the C locale before consulting LANGUAGE. I still need to check how it picks the effective locale from LC_ALL, LC_MESSAGES and LANG before deciding to honour LANGUAGE.